The scene preview can only be used through the meshlift-preview program, and it reads documents by file path. Embedders want to draw a scene document into an RGBA picture they own, from any byte source such as memory or a network stream, without writing a temporary file first.

Right now readDocument takes a const char* path. It builds a BlockInput from that path and returns ReadOutcome::unreadable when the file will not open. So the file system is wired into the innermost streaming loop. For the public library, the caller hands over a document reader made of a read callback and a rewind callback. I'm changing readDocument to take a ReadBlock callback, the same shape as DocumentReader::read. BlockInput then pulls its blocks from that callback, and failing to open a file stops being this function's business. I'm keeping the read-and-dispatch loop itself as it is. With no file to open, a failed read now has to show up through the callback returning -1. I should check that BlockInput still turns that into unreadable.

All of this internal code moves into meshlift::detail::preview, out of the way of the public meshlift namespace, and the header now includes preview/block_input.h for ReadBlock. renderDocument takes the DocumentReader too, and Preview keeps RGBA rows instead of RGB. That means the test helpers have to feed documents from memory, with a rewind so the fit pass can read twice, and read four bytes per pixel. Tests should pin down two things: a document split across several small blocks still reads the same, and fit works after a rewind. A rewind that is missing or returns false ends a fitted preview as unreadable, so that case needs a test too.